The submit form does not show a usable verification code when it opens. Whoever opens it has to trigger code generation separately, and the submit tests do this by hand right after getting the window. Users should see a fresh code as soon as the form is shown, and the code should not change underneath them. The tests should work with the form as a user gets it, reading the code already on screen rather than forcing a new one first.

Every submit test gets the window from formWindow() and a Form from Form::of(w), then calls w->GenerateVerify() before reading f.submit_veriCode->text() or g::ran1 and g::ran2. The test that skips when g::ran1 equals g::ran2 also depends on that explicit call having just set the two values. The explicit call hides whether the window produces a code reliably by itself. If it does produce one, the tests throw it away and draw a new pair, so they never check the state a user actually sees.

I am moving code generation into the window's own setup or show path, which is probably the main window source and needs checking there. Once that happens, the explicit calls in the tests are redundant. Worse, they would replace the code on screen with a new draw, so the tests would pass without showing that the form comes up with a valid code. I am removing the call from each test and leaving the reads of submit_veriCode, ran1 and ran2 where they are. Those tests now read what the window produced.

Some edge cases still need attention. The equal-halves QSKIP keeps working because it reads the globals after the window sets them. The test that records the used code and then expects a new one after a successful "Thank you" reply still has to see regeneration after submission, and that behaviour must stay. Tests should pin down three things: the code field is non-empty right after the form opens, its text matches g::ran1 and g::ran2, and a successful submit refreshes it.